The student template, written as an .xls, is rewritten every time it is produced, even when the file on disk already holds exactly the right bytes. Unneeded writes replace the file and disturb anything watching it. What is wanted: when the template already matches byte for byte, leave it untouched. When a teacher has edited it, or it is truncated, restore it exactly. If the write fails, the error should name the template file. Birth dates in the template's example row should be stored the same way as other calendar values.

Today WriteStudentTemplate builds its three sheets and hands them straight to Workbook::WriteWorkbook, which writes the file whether or not it changed. The example row's birth date is built as a plain QDateTime at midnight, unlike the calendar values used elsewhere. I want the template to be produced only when needed. So for an .xls path I first render the workbook to bytes with XlsWriter::WriteToBytes and compare them with what is on disk. The size check comes first, so a different-sized file is never read. If the bytes match, I return true without touching the file. Otherwise I write through QSaveFile, so a failed write leaves the old file in place. On failure the error carries the file name and the QSaveFile error string. Paths not ending in .xls, such as the tests' .xlsx, still go through WriteWorkbook unchanged, because only the program's own template needs this care.

For the birth date I switch to DateText::CalendarValue. That keeps the template's date in line with the rest of the code, and probably with how the reader hands dates back, so a round-trip compares equal. The tests' date helpers should use the same function.

A test should write the template and note its inode. A second write must leave the same inode, which shows nothing was rewritten. The test should then corrupt a few bytes in the middle, and separately truncate the file to a short prefix, and check that each time the original bytes come back. Finally, a path in a missing directory must fail with the template's name in the error.